The receive pane, where incoming serial data is shown, tells a screen reader almost nothing. A reader user cannot hear newly arrived text, cannot move through it or select it with the reader's own tools, and gets no notice when the pane is cleared or its contents are replaced. The pane should work as readable, navigable text for assistive technology, as an ordinary text view does.

The receive pane is a custom-painted scroll area. It draws the DisplayStore's text itself through LinePainter and LineMetrics, and it keeps the caret and selection in a ReceiveCursor. Qt therefore has no text interface to hand a reader, and nothing announces appends, replacements, clears or caret moves. I mean to keep the accessible interface in its own header, installed through a factory, so the pane's interface only needs a few hooks on the widget: Store(), Caret(), Select(anchor, caret), CharacterRect(offset), and OffsetAtPoint wrapping OffsetAt. Select goes through MoveCaret with extend, so a selection made by a reader scrolls the caret into view just as a mouse selection does.

Event emission lives in a ReceivePaneEvents member, built from the pane and the store. The pane calls it from ContentAppended, ContentReplaced, CaretMoved and SelectAll. Clearing has to be reported before the store empties, while the text that goes is still readable, so I add ContentClearing and its callers must run it first; those callers still need a look. CharacterRect clamps the offset to the store's size. At a line end it falls back to the average advance as the width, and it maps the line against the first visible line and ScrollX. Tests should pin the layout's accessible names, and any focusable control must have a name or a caption.